The application's entry point has to work around the dialog classes. The window needs its folder chooser and message boxes when it is constructed, but it only becomes their owner afterwards. Because of that, main defines its own forwarding class, which builds a fresh Qt chooser or message box around a stored owner on every call. This duplicates the real dialog interface in the wrong place. I'd like the Qt dialog classes to be usable directly in main and given their owner after construction, so the forwarding shim goes away.

Right now main holds an anonymous-namespace WindowDialogs class that implements both tarn::FolderChooser and tarn::MessageBoxes. It stores a QWidget pointer set through setOwner. Each override builds a temporary QtFolderChooser(m_owner) or QtMessageBoxes(m_owner) and forwards chooseFolder, showOk, askYesNo, askYesNoCancel and askChoice to it. The same object is passed twice into Form1's services. The only reason the class exists is that the Qt classes take their owner in the constructor, and the window they belong to doesn't exist yet at that point.

The cleaner fix is to give QtFolderChooser and QtMessageBoxes a default constructor plus a setOwner of their own. Then main can build them before the window, hand them to Form1 as separate services, and set both owners once the window exists. I prefer this to keeping the wrapper, because any other caller that needs late ownership would otherwise have to write the same shim again. The owner may still be null when the dialogs are shown, for example in the tests. Dialogs then open without a parent, as they do today with nullptr.

Other things change with this. The tests stop passing nullptr and use the default constructors. QtSettingsStore is moving into its own header under app, so main and the QtPlatform test now include app/QtSettingsStore.h. A test should pin down that a default-constructed chooser and a default-constructed message box still behave as they did with a null owner.